The export of orders from the new-order window still has its Swedish wording written straight into the code. That covers the save dialog's title and file filter, the progress text and its cancel button, the "export cancelled" notice, the summary of how many orders and rows went to which file, and the note about orders that could not be read. Other messages in this window and in the supplier list can already be swapped for another language. The export wording should be replaceable in the same way, so a translated installation does not fall back to Swedish halfway through an export.

Right now mnuExport_Click builds its QFileDialog with a literal title ("Exportera order") and a literal filter ("Semikolonavgränsad text (*.csv)"). exportOrdersTo builds its QProgressDialog with "Exporterar order…" and "Avbryt". After data::exportOrders returns, it composes its messages from more literals: the cancellation notice, the "%1 order med %2 exporterades till %3." summary with a singular/plural row phrase, and the trailing note about skipped orders. The rest of the window is moving to message labels created through ui::makeMessage, whose text a language file can replace. Export is one of the last places that bypass that mechanism.

I'll read each of these strings from a label declared in the header next to the other msg* members: msgExportTitel, msgExportFilter, msgExporterar, msgExportAvbryt, msgExportAvbrots, msgExporterad, msgEnRad, msgRader and msgExportSkippade. They still need creating in the constructor alongside msgAvsluta and the others, with the current Swedish as the default text so nothing changes for existing users. The obvious alternative is Qt's tr(). The window uses named labels everywhere else, though, and a second translation route for one feature would be odd.

Placeholders need care. msgExporterad keeps three slots: order count, row phrase and quoted path. msgRader keeps its own %1 for the row count, and msgEnRad carries none. The result.rows == 1 test stays, so the singular/plural choice remains in code. A translation therefore gets a separate singular form but no further plural rules. For the skipped note, I'll keep the blank-line separator "\r\n\r\n" in code and move only the sentence into msgExportSkippade. That way a translator cannot accidentally drop the spacing. The ObjectNames dlgExport and dlgExportProgress, the "/Ordrar.csv" default file name and the icon choice for skipped orders remain unchanged.

A test should open the window and compare the dialog's title and filter and the progress labels against the matching label texts. It should also check that an export with one row, with several rows and with skipped orders produces the default Swedish message exactly as before, including the blank line before the skipped note. Finally, it should set the msgExporterad and msgRader labels to other text and confirm the message follows them, with the numbers and path filled in.